Combo binding can only run a statement with no values bound. The header look-up lists on the document screen need statements that take values such as the warehouse, the counterparty, the date and the transaction type. They need to pass these as bound values, not splice them into the text. The binding should also keep those values together with the rest of what it records about the combo.

Today BindComponent takes only the SQL text, runs connection.Execute(statementOf(sql)), and checks that the bound and list columns exist, matching them without regard to letter case. It fills the combo's entries and stores a ComponentBindingInfo holding the text and the column names. I could have the callers format the values into the text. The header look-ups take dates and decimals from header fields, though, so binding is cleaner. Execute apparently already accepts a parameter list, as the correction-permit texts run with their values bound.

I'll add an overload that takes a QVariantList after the SQL. The existing form will forward to it with an empty list, so every current caller behaves as before. The parameters also go into ComponentBindingInfo, which needs a params field declared in the header. The comment there should say that values are bound. A test should run the header look-up statements with real values on the demo folder. Empty params must leave existing bindings unchanged.